The pipeline wants a fused pass that resamples as part of a larger chain of steps. Today the rules that decide whether a shape can be resampled, and what header a resampled image gets, live only inside the standalone resample code. The fused pass needs those same rules, so that its images, headers and error reports match the standalone transform.

Right now the implementation file has a private `extent_of`. It returns InvalidDimensions unless the shape has exactly three axes, and it refuses any empty axis, because no index table can exist for it. The output header is probably built inside the whole-image resample entry point: float32, slope 1 and intercept 0, the three new axis lengths, and the affine columns scaled by old length over new length with the origin moved. I will declare both pieces in the resample header, and the whole-image path will call them too. Copying the logic into the pipeline would let the two drift apart, for instance in how the affine is rounded to float32 or whether it is stored in both forms. The intensity side is being split the same way, with its z-score coefficients pulled out for the fused pass.

Declaring these functions means the header needs complete `Shape` and `NiftiHeader` types. So I will include the nd_array and nifti header headers and drop the forward declaration of `NdArray`. The implementation file will switch from `extent_of` to the public `resampling_extent`, and its block handling will move onto the shared scaled-voxels helper. Tests should pin down a few things. InvalidDimensions must come back for 2-D and 4-D shapes and for any zero-length axis. pixdim[4..7] must be 1. The affine must be rounded to float32 and written into both forms. Finally, the header of a standalone resample result should equal the header built directly from the same source, input extent and output extent.